Today the session asks for the user's password and then logs on even when the connection to the mail server is unencrypted and the server is remote. The password then crosses the network in clear text. Without TLS, the password should go only to this machine's own server, or where the user explicitly allows it. The user should never be asked for a password that will be refused anyway. A server with no authentication method in common should also get its own error.

Right now `authenticate` first calls `context_.logon` and fails with `kMailNoLogon` if the user or password is empty. Only after that does it pick a mechanism. When `chooseAuthMechanism` finds nothing, it also reports `kMailNoLogon`, with no detail. So the user is prompted before we know whether a logon is possible at all, and there is no check of whether the channel is encrypted.

I'll reorder the function. Mechanism choice comes first, and a failure there gets its own code plus the server's offered mechanisms as detail. Next comes the clear-text check: `connection_.secure()`, then `peerIsLoopback()`, then the user's explicit `allowClearPassword` from a new `policy_`. Only then is the logon requested. Putting the refusal before the prompt matters, because asking for a password we won't send is pointless. The policy needs a setter on `SmtpSession`, a field in the send settings, and a command-line option. A test should check that a non-loopback address without the allowance produces the new error. It should also check that the server sees only EHLO and QUIT and that the host is never asked for a logon. Finally, it should check that both 127.0.0.1 and an allowed remote go through.